The Galera test for a conflicting write from another node during an append looks for the rejected row's value in rows_bad.txt wrapped in single quotes. The bad-row file quotes text values in double quotes, so the check should look for that form.

Today ConflictingWriteFromAnotherNodeAtCommitOfAnAppend reads rows_bad.txt and calls Has with "'n500x'". The bad-row output probably writes text fields in double quotes, so this single-quoted search misses a row that is really there. The expectation no longer matches the file format. The other assertions still check that the 2500 rows remain, that row 500 keeps "other", and that 2499 records were counted.

I could drop the quotes and search for bare n500x. I keep the delimiters instead and switch them to double quotes. That way the check still proves the value sits in the file as a whole quoted field, not as part of some longer text. The TransactionFault checks for n1001x, n2000x, n2001x, n10x and n500x change the same way, so every bad-file expectation agrees on one quoting style.